When a damaged icon file claims a huge number of entries in its header, the viewer stalls. Qt searches for every entry the header claims, even though the file is far too small to hold them. Opening such a file should stay quick, and the viewer should still pick the largest and deepest entry the file actually contains.

Today readHeader handles icons by taking reader.imageCount() as the entry count. It then reads a directory of 6 + 16 * qBound(0, count, 4096) bytes and walks the entries to find the largest area, with the deepest bit count breaking ties. The qBound only limits how much of the head we read. The count itself still comes straight from the file's header, so a damaged header can claim tens of thousands of entries, and Qt would look for each one. The fix is to trust the file's length instead. Each directory entry takes 16 bytes after a 6-byte header, so (file.size() - 6) / 16 is the most entries the file can hold. I take the smaller of that and imageCount(). I compute it in qint64 and floor it at 0 so that files shorter than 6 bytes don't go negative.

I keep the existing qBound because it is still a cap on the bytes read. The rest of the selection logic should stay the same. For tests, the damaged-picture suite would need an icon whose header claims many entries but whose file is short. Opening it should either show something or report the usual picture message, without hanging. A normal multi-entry icon should still show its largest entry.